Restoring a pin in the scene is slower than it needs to be. Each field (position, stacking order, note text, open state, colour) is fetched from storage with its own lookup. A pin should load its row once and set itself up from that, and it should look the same as it does today.

Right now SkrinPin::init calls member() separately for x, y, z, data and opened, and then calls color() for the tint. Each of those probably reads the same stored row again, so setting up one pin costs about six lookups, and a board with many pins multiplies that. The fix is to read the row once through readItem(id()) into a QVariantMap and take every value from that map. Adding a cache inside member() is an option too, but it would touch every caller and raise the question of when the cache goes stale. A local map that lives only for the length of init is simpler.

The colour needs care. color() did its own conversion from the stored value. So I need a variantToColor helper that turns the raw variant into a QColor the same way color() does. It probably belongs next to color(), or color() can call it. The helper and readItem still need a look to confirm they exist in that shape. A missing key gives an invalid QVariant from row.value(), and toInt() on that returns 0, so the note stays hidden, which matches the old behaviour if member() also returned an empty variant. A test should load a stored pin and check that its position, z-order, note text, visibility and tint all match what the per-field reads gave before.